When an RTF table row has more cells (ended with \cell) than \cellx boundaries, the extra cells have no column definition. Their text can end up lost or misplaced. Word processors still show these cells, each as wide as the cell before it, or one inch wide when the row defines no cells. We should do the same so the text survives.

Today endRow and closeTable both copy f.rowDef into f.row.def as it is. The cells in f.row.cells are collected from \cell markers, but the widths come only from \cellx. So any cell past the last \cellx has no matching CellDef. Later table-building code probably assumes the two counts match, and drops or garbles the extra cells. I want one helper, rowDefinition(f), that both paths call, so they can't drift apart. It pads a copy of f.rowDef until it has as many cells as the row. Each new cell's right edge is the previous right edge (or def.left when there are none) plus the width of the last defined cell. If that width can't be worked out or isn't positive, it uses 1440 twips instead. The edge is clamped at kMaxTwips so repeated padding can't overflow.

Copying rather than changing f.rowDef matters, because the row definition carries over to later rows. I'll declare the helper const in the header. Tests should cover: a row with no \cellx (cells one inch apart from the left edge), a row with one extra cell copying the last width, several extra cells, a table closed without \row, and widths near the maximum.